The code that generates unit picture sets keeps its own private copy of the game's naming scheme: class prefixes, action folders, facing prefixes, file numbering and the per-facing walk box shifts. The unit editor's compiler already knows all of this for the same tree of unit pictures. Having two copies means they can quietly drift apart, and then the generated sets would no longer match what the compiler expects. The generator should take names, paths and box shifts from the same source the unit editor's compiler uses, with its public functions behaving as they do now.

Right now this file carries the whole naming scheme itself. The kFacingPrefix and kActionFolder tables build each path. unit_class_prefix maps set 2, 4 and 5 to archer_, mage_ and cleric_, and every other set to fighter_. unit_file_number rotates walk frames (frame + 7 up to frame 9, frame − 9 after that) and uses frame + 1 for other actions. The kShift table gives a box offset for walk frames where frame % 8 is not zero, and zero for everything else. None of this belongs to the generator. It is the game's own layout, and the unit editor's compiler in editor/compileunits.h has to encode the same facts to read the tree.

The risk is drift. If someone fixes a shift value or a prefix in one place and not the other, the generator writes files the compiler reads differently, and nothing flags it. So I want the generator to use the compiler's unitclassprefix, unitfilenumber, unitbitmapname and unitboxshift, and drop the local tables. The exported functions unit_class_prefix, unit_file_number, unit_bitmap_name and unit_box_shift keep their signatures and become thin wrappers. That way nothing that calls them has to change. I also considered the reverse, pointing the compiler at this file's tables, but the comment should say plainly that the compiler's view is the reference. It is also the one tied to the editor.

The one real difference is the path separator. The compiler's unitbitmapname probably produces backslash-separated paths, while this file has always returned "Unit Pics/..." with forward slashes. So unit_bitmap_name replaces every '\\' with '/' after the call. I still need to check that the compiler's name really matches the current form otherwise. That means the "Unit Pics" root, the class prefix followed by the action folder, the facing prefix, a four-digit zero-padded number and ".bmp", with no extra leading separator. I also need to check that unitboxshift keeps the zero result for non-walk actions and for k == 0. <cstdio> can probably go once snprintf is no longer used here. The Virtual Screen guard bands further down still depend on the largest shift, so their sizes need a look against the compiler's table.

Other files may need editor/compileunits.h to declare these functions if they are currently internal to the compiler. The build must also let this file include that header.

A test should pin the old outputs exactly. Set 2, walk, facing 0, frame 0 should give "Unit Pics/archer_walk/n_0007.bmp". Walk frame 10 should map to 0001, and attack frame 0 to 0001. An unlisted set should fall back to fighter_. The test should check that no backslash remains in any name across all sets, actions, facings and frames. For box shifts, walk facing 0 frame 1 should give (17, −8), facing 1 frame 9 should give (35, 0), and any frame % 8 == 0 or any non-walk action should give (0, 0).